The long condition that validates the synth command's size arguments is wrapped in a way that does not match the project's formatter output. The line breaks should follow the formatter's layout so formatting checks pass and later edits produce clean, focused changes.

In synth, one compound condition does two jobs. It parses the four arguments (performers, films, credits, seed) through parseCount, and it rejects performers or films above UINT32_MAX before calling usage(). The logic is correct. The only problem is how the condition wraps: the two bound checks start on their own line instead of filling out the preceding line up to the column limit. That is what the formatter does with this project's line width, which is probably wider than 80 columns, given how the SyntheticScale initializer below is already wrapped.

I am changing only the wrapping. The clauses stay in the same order, and so do the short-circuit evaluation and the return usage() path. I am not splitting the parsing and the range checks into separate ifs, because that would change the structure beyond what formatting needs. No tests are affected. It is still worth running the formatter over the rest of the file, which may have similar drift.